When the emulator runs with no window manager and covers the display with a window sized to the video mode, the window ends up taller than the mode. The picture, drawn from the bottom, then sits too low. The window should match the mode exactly so the picture lines up with the screen.

Right now plat_sdl_cover_display returns early if the window is missing, already fullscreen, or the size is non-positive. Otherwise it reads the display bounds, sets the window to the requested width and height, and moves it to the display origin. SDL will not shrink a window below its minimum size, and that minimum probably still includes the menu bar's rows from windowed mode. So the requested height gets clamped upward. Under a window manager, the fullscreen handling would likely hide this. Without one, the window stays that many rows taller than the mode, and since drawing is anchored at the bottom, the image shifts down.

My fix is to drop the minimum to 1×1 before resizing, so SDL_SetWindowSize takes the mode's size exactly. I'm not going to subtract the menu height from the requested size, because that would couple this function to the menu layout. One open question is whether something has to restore the old minimum when the window goes back to windowed mode with the menu bar. I need to check that path. A test should confirm the window height equals the mode height afterward, with the window placed at the bounds origin.